When the updater installs a release whose archive carries an executable, for example a shell script that is new in that release, the installed file ends up without its execute permission. The client, or anyone else, then cannot start it after an upgrade. The updater should keep the permission bits stored in each zip entry when it extracts a file, so that a new executable in a release can be run right after "upgrade now". Entries that store no permission bits should keep today's behaviour.

The updater process test builds release 2 from a table of ReleaseEntry records. Each one gets its own zip through WriteZip(archive, {{name, content}}), and every file is written with whatever default the zip writer picks. Nothing in the fixture records permission bits, so the test cannot tell whether the extraction step honours them. Probably the extraction code only writes the bytes and never applies the mode held in the entry's external attributes. That would leave a new script like bin/report.sh non-executable.

I want the fixture to say which permissions an archive stores. I'll give ReleaseEntry a mode field that defaults to 0, meaning "none stored", and pass it through to WriteZip as a third member of the entry. The test helper then needs to write the Unix mode into the zip entry when the mode is non-zero and leave it out otherwise. The extractor should apply the stored mode only when one is present. Otherwise every existing entry, and archives made on systems that store no Unix attributes, would get a mode of 0, and that breaks reading. Using a default member initializer keeps all the other table rows as they are. The zip-writing helper and the updater's unzip code both still need a look and probably need changes.

I'll add a new file, bin/report.sh, which has no release-1 content, is stored with mode 0755, and sits in a folder that doesn't exist yet. After the upgrade-now flow, the test checks that fs::status(...).permissions() masked with fs::perms::all equals 0755. That pins down the exact bits and not just the owner's execute bit.